Large listings contain more tables than the table index can hold. Once the index is full, later tables overwrite its last entry, so tables lose their own column positions. The index should have room for every table in the largest example listings.

The table index indice_tabelle is sized by max_tabelle, which is 30 today. The comment I am adding to the header records that a full index overwrites its last entry, so in any listing with more tables than that, the tail of the index gets clobbered and columns are checked against the wrong table. I am raising max_tabelle to 100 rather than trying to cope with overflow, because the real listings simply need more slots. A uint16_t num_tabelle holds that count easily. The cost is a larger fixed vettore, which I still need to confirm is acceptable.

prepara_listato currently builds exactly max_tabelle tables and divides righe_listato by that count. If I raise the constant, this helper would quietly switch to 100 smaller tables and change what its tests exercise. So I pin it to a local count of 30, which keeps the same per_tabella and the same layout as before. In OgniTabellaSulleSueColonne, each example listing should now report a defect if num_tabelle reaches max_tabelle. The check uses >=, so an index filled exactly to capacity also counts as possibly overwritten, because it cannot be told apart from a real overflow.